On the web page, online matches are never recorded. Local matches are saved and the page copies each one into its own storage, but a match played through the relay leaves nothing behind. The desktop keeps replays of both kinds. The page should record online matches from their confirmed inputs and hand them over just as it hands over local ones, including a match still in progress when the page may close. The page's status also lacks the network figures the F3 overlay shows: round trip, input delay, rollback depth and re-simulation time. The page needs these to display or measure the connection.

Today `zindle_net_join` builds the online feed's setup with the relay host, port, drawing seed and a log callback. It leaves `replayFolder` empty, and the feed takes that to mean "not recorded". The feed sets Main's tap, the local recorder, aside while online, because re-simulated steps are not the confirmed game. So nothing on the web records an online match. `zindle_net_status` reports phase, code, peers, problem, playing, round and checksums, but not the per-second figures the feed already keeps in `lastSecond()`.

To fix recording, I fill in the replay folder, keep count and seed on join, the same way the desktop does. The folder and count currently live as constants private to the local-replay file. I move them into a shared web replays header so both places use the same in-memory folder and the same small limit. The feed needs a `replaysKept` field for that, since its default keep count suits a disk rather than the page's in-memory files. The seed comes from `randomSeed()`, matching what `record()` passes for local matches.

For the handover, the feed will expose `replayPath()` and `recording()`. I could teach the page a second entry point for online files. That would duplicate its copying logic, so I would rather have the existing `zindle_finished_replay` and a new in-progress query ask the online side first. The online side therefore offers two functions. `takeFinishedOnlineReplay` returns the path once recording has stopped and the path is non-empty. It remembers what it handed over, so the page gets each file once. `onlineReplayInProgress` returns the path only while recording. Both must check `live()` first, because `online` is null outside a session. The path also stays empty until the first bytes are written, and an empty path must read as "nothing yet", not as a file. The online side needs its own record of what it handed over, separate from the local one, or the two kinds would suppress each other.

For the status, I add a `figures` object with `roundTripMs`, `inputDelay`, `rollback` (from `deepestRollback`) and `resimulationMs`. Round trip defaults to -1 before anything is measured, and the page has to treat that as unknown. This part of the status sits after the early returns for missing feeds, so `online` is valid where I read `lastSecond()`. That still needs a quick look when I place it. `Figures` also moves to the front of `OnlineFeed` so `Setup` can use it for a desktop per-second callback.

A test should check several things. A finished online match shows up exactly once from `zindle_finished_replay`. While it plays, it is reported by the in-progress query and not as finished. Nothing is reported before the first write. The in-memory folder never holds more than the kept count. The status JSON parses, and its figures match `lastSecond()`.